Copying a file with its date kept into a staging slot can destroy the copy already there. The destination is emptied before the new contents are written. If the copy, the date stamp or the final close then fails, the slot holds a truncated or half-written file instead of the earlier good copy. Writing the theme descriptor has the same weakness, because it truncates its target in place.

A copy should replace the destination whole, and only once it is complete. Any failure should leave the previous file untouched. Copying a file onto itself must still be refused.

Today CopyFileKeepDate opens the source and then calls CreateDestination. That function stats the destination and throws EBUSY if it is the same file as the source. Otherwise it opens the destination with O_RDWR | O_CREAT, locks it exclusively, fstats it again to catch the same-file case, and then truncates it to zero. After that come CopyContents, StampWithDosTime and Close. The comment on CreateDestination promises that a failed staging leaves an earlier copy as it was, but that only holds for failures before the Ftruncate. A read error, a short write, a failure in the date stamp or a failing close all happen after truncation and leave a damaged file at the destination path.

I'll write into a separate staged file and move it over the destination only at the end, using the StagedFile helper. Its Create takes the destination and, here, the source's stat, so that a copy of the source onto itself is still refused. I'm relying on it for that check in place of SameFile. Whether it also gives the exclusive lock the old path took on the destination still needs a look, since the header comment keeps promising both files are held exclusively. The stamp must be applied to the staged file before Commit, and the rename should keep the mtime.

Errors map as before. Create and Commit failures become StreamError::Create(destination, error), and a failing Finish becomes StreamError::Write(). SameFile and CreateDestination go away. WriteThemeDescriptor moves to the same Create/WriteAll/Finish/Commit sequence and drops its direct FileHandle, fcntl and cerrno use. The header comment for CopyFileKeepDate should now say that the copy replaces the destination whole.

Tests should pin down four things. A failure partway through leaves an existing destination byte-for-byte unchanged. Copying a file onto itself still throws. After a successful copy, the destination has the source's contents and the DOS-rounded time. No stray staging file is left behind on failure.